Clicking the numbering button (编号) on a selection that spans several paragraphs gives results that depend on which end the caret is at. Say the first paragraph is plain and the next two are numbered. Drag over the first two and click, and the outcome changes with the drag direction. The bullets dialog likewise opens showing whatever list the caret's paragraph is in. The selection as a whole should decide the outcome, in either drag direction.

Today toggleNumbering looks only at c.block().textList(), which is the paragraph holding the caret. Suppose the caret ends in a numbered paragraph while a plain one is also selected. The code takes "pressed again" and calls leave(c), which drops the numbered ones instead of numbering all of them. The same selection dragged the other way numbers them. chooseList in RichEditActions has the same caret-only lookup. My fix is to walk every paragraph with forEachParagraph. The paragraphs leave their lists only if every one is in a list and ListStyle::numbered holds for its style. Otherwise I take the format from the first paragraph, top down, that is in a list. That keeps its indent and level, and it is then restyled to decimal with a "." suffix. If none is in a list, place with Decimal at level 0 as before.

I'm exposing firstList as a static so chooseList can use the same rule, and adding it to the header with a forward-declared QTextList. Tests should cover each selection made by dragging down, dragging up, Shift+Down and Shift+Up. They should check the markers that result and what the dialog opens with, and that a saved day keeps the numbering.